Today the game's options are too narrow. There is no --help and no --version, and an unknown option exits with 1, the same code as a display or recording failure, so scripts cannot tell a typing mistake from a real failure. I want --help and --version to print and exit with 0, and any unknown option or bad value to exit with 2. I also want to choose window or full screen, and the colour depth, for a single run from the command line. Data/setup.dat must stay exactly as it is, so trying a mode never changes what the next normal start uses.

Right now main calls a local ReadOptions that walks argv with strcmp. It knows --record FILE, --replay FILE, --headless and --check. It rejects --record together with --replay, and it rejects --headless or --check without --replay. Any other word prints "halvane: unknown option" and returns false, and main turns that into exit code 1. The version that goes into a recording comes from a HALVANE_VERSION macro, which falls back to "unknown". The screen mode and colour depth come only from ReadSetup, which reads Data/setup.dat into two floats local to the startup code.

So every refusal ends with 1, the same code used for a missing display or a recording that cannot be made. Adding help, version and the two screen options to that strcmp chain inside main would leave the parsing untestable and keep growing main. I'd rather move it into app/command_line.h. There, ReadCommandLine fills a CommandLine struct and returns a CommandLineAction: Refuse, ShowHelp, ShowVersion or Play. On Refuse it also writes the reason into a caller-provided buffer, and I'll use a 256-byte array. main only switches on the action. Refuse goes through PrintRefusal to stderr and returns 2. Help and version go to stdout, and their exit code depends on whether fflush succeeds, so a failed write to a closed or full pipe gives 1 instead of a false 0. ProgramVersion() replaces the macro, which gives one source for the version string. The recording test tool should call it too instead of passing "test", probably so recordings made in tests carry the same stamp as real ones.

For the screen options I considered having main rewrite setup.dat before StartUp, but that is exactly what must not happen. Instead the startup code gets two ints, ScreenModeOverride and ColourDepthOverride, with -1 meaning "keep the file's value". main sets them from the parsed line before StartUp. ReadSetup still reads the file as before and then replaces SetupScreenFlags or SetupColourDepth whenever an override is zero or more. Zero is a real choice for the screen mode (window), so the test has to be >= 0 and not a truth check. SetupScreenFlags and SetupColourDepth move out of the anonymous namespace and into the header so a test can read them.

Several edge cases need care. When setup.dat is missing, the override must still apply and no file may appear. The existing rules, no --record with --replay and --headless/--check only with --replay, have to carry over into the new reader so that they now exit with 2. A missing value after --record or a bad value for mode or depth must be a refusal and not a crash. Recording and replay failures keep returning 1 and do not join the refusals.

A few other things move with this. The header comment in main gets rewritten to describe the exit codes. Both main programs include the new header. The options themselves get their own documentation in command_line.h, so the comment in main can stay short.

Tests should cover the parser's actions and reasons separately. For the overrides, a table-driven startup test should check several things. A setup file of "1,0,32" with both overrides at -1 keeps full screen and 32. A mode override of 0 gives a window. Depth 16 ends up as 16, and a missing file with overrides set still takes them. After each case the file's bytes must match what was written, and a missing file must stay missing. One full RunStartUp with a 32-bit file and a depth override of 16 should open a screen with 2 bytes per pixel and leave the file unchanged.